Some device settings store an on/off choice as a code, where the box should show as ticked for any stored value other than the "off" code. The checkbox binding cannot express this yet. The KV33v2 timestamp-in-transparent-channel checkbox must behave exactly as it does today.

Today `SettingBindings::flag(box, field)` is a thin alias for `add(Kind::Check, box, f, 0)`, a plain check binding. I am turning `flag` into a binding with an "on" code and an "off" code. It sets `anyOtherChecked` on the binding, and when it fills, it marks the box as checked whenever the stored value differs from the off code. Once `flag` changes meaning, every caller of the old two-argument form must move to a call that keeps the plain check behaviour. Here that caller is `ui->kv33new_timestamp` bound to `Param::TIMESTAMP_IN_TR_CHANNEL`. The KV33 Modbus enable box changes the same way.

I call `check(box, field, 0)` rather than the new `flag`. The timestamp field has never had "any other value means on" semantics, and I don't want to change how an unusual stored value shows up. `check` with 0 probably goes down the same `add(Kind::Check, …, 0)` path that the old alias used, but I still need to confirm that in its definition. A test should fill and collect this box for stored values 0, 1 and something out of range. It should confirm the shown state and the written value match the previous behaviour, and that no `anyOtherChecked` handling applies to it.